Every place that reports a database access error currently spells out the same two-step idiom: translate a UI format string, then run printf-style formatting over the result. The DB cell checks and the DB reset reports do this, and so do the import/loading messages and the tests that assert on those messages. This noise makes the call sites long and easy to get wrong. It also makes them awkward to wrap. I want these call sites to use the project's single translate-and-format helper for UI text, with the reported messages staying exactly the same.

Right now CheckCell builds its "non-existent type number" and "non-existent data number" messages, and the item-detail text for a bad content number, by calling FormatText on the result of TranslateUIText. ResetDBData does the same for its two reports: a missing type number and a negative data number. The pattern is purely mechanical. Translate the u16 literal, then format with the given arguments. FormatUIText expresses exactly that in one call, and other call sites in the codebase use it as well. I'll switch these five sites to FormatUIText and pass the same literal and the same arguments in the same order.

I'm not tempted to introduce separate message-building helpers per error. The strings are one-offs, and a combined translate-and-format call is the smallest readable form. I also leave the plain TranslateUIText call for the content-number headline alone, because it has no arguments and formatting would add nothing.

The edge cases are about keeping the output unchanged. The format specifiers are %s for the DB name via name.c_str() and %d for the int32 indices, so FormatUIText must forward its varargs exactly as FormatText did. Negative indices such as t = -1 or d = -1 have to render the same way. The control flow also stays the same: the DBAccessErrorFlag assignments, the Failed and BadData return values, and the early return in ResetDBData when the type is invalid or d < 0. Only how each string is built changes.

Other files using the same idiom should move over together: the import-missing report, the damaged-DB and missing-type reports, and the seed-mismatch test. The DB access tests should compare against FormatUIText with identical literals. They should pin down the exact message for out-of-range types (2 and -1), for out-of-range data numbers (3 and -1), for the item-detail text2 with Max count 3, and for both ResetDBData(4, -1) reports. While I'm there, the cell-read test's value check can probably be simplified so it always expects c.value.